The network front's spreading of connections across its worker threads is uneven and hard to reason about. The kernel picks the thread for each connection, without regard to how busy that thread already is. One thread can end up serving many long-lived connections while others sit idle. Sharing the port also needs a separate check so that a port held by another program is reported as an error rather than silently shared. Connections should go to the thread that currently has the fewest open ones. A lone client opening one connection per call should not bounce between threads. A port that is already in use should still fail start-up with the same message. Port 0 should still report the port actually bound.

Today every io_context owns its own tcp::acceptor, all bound to the same endpoint with SO_REUSEPORT. Each context runs its own accept loop, and a connection is served start to end by the thread whose acceptor took it. The kernel decides which acceptor gets a connection by hashing the connection. It knows nothing about how many connections a thread already holds. So the spread only evens out over many short connections, and a thread carrying heavy sessions keeps receiving new ones. Because SO_REUSEPORT would let another process join the port, start() first binds a throwaway probe acceptor without it when the port is non-zero. That probe is a second bind and a separate code path, only to get back an error a plain bind would give anyway.

I want one listening socket on the first context and an explicit choice of thread per connection. asio's async_accept overload that takes a target io_context fits this. The accepted socket is created on the chosen context, so all of its later I/O completes on that context's thread and the one-thread-per-connection model stays. To choose, I need a count of open connections per context. A heap array of std::atomic<int> sized to contexts.size() works, since atomics cannot live in a resizable vector. FrontConnection gets the context index at construction and increments and decrements that slot next to the existing open counter. A connection turned away because open has reached maxConnections never becomes a FrontConnection, so it does not touch the counts.

The choosing rule covers two cases. If the first context has fewer than 2 open connections, or there is only one context, the connection stays on it. That avoids waking another thread in the common case of one client opening a connection per call. Otherwise I scan for the smallest count. The scan starts from index 0, so the first context can still win, and ties go to the lower index. The choice is made when the accept is started, not when the connection arrives, so the counts may have moved by then. That is an acceptable approximation for balancing.

One thing needs a look. The completion handler runs on the first context's thread, and that is where FrontConnection::start() is called. The socket's later handlers, however, run on context k's thread. I have to check that start() only initiates operations and touches nothing a completion on the other thread could touch concurrently. Otherwise start-up has to be dispatched onto contexts[k].

With SO_REUSEPORT gone, the probe, the ReusePort option alias and the fail lambda go too. start() opens the acceptor, sets reuse_address, binds, and throws the same "kullanılamıyor" runtime_error on a bind error. It then listens, records boundPort from local_endpoint() so port 0 still reports the real port, and starts the single accept loop. stop() now posts the close of that single acceptor to the first context, instead of posting one close per context, before stopping the contexts and joining the threads.

Tests should check several things. Binding a port that another socket is already listening on still throws. Port 0 yields a non-zero boundPort. Sequential connections from one client all complete. With several connections held open at once, the later ones are spread over more than one thread. The busy abort frame is still sent once maxConnections is reached. And stop() returns promptly with connections open.